Calls to the registry key's OpenSubKey pass a bare 0 or 1 to say whether a missing subkey should be created. Nothing in a call site says which is which, so the calls are easy to misread or get wrong. Tests and callers should state that intent by name.

Today OpenSubKey takes an int of flags and checks bit 1 to pick RegCreateKeyExW over RegOpenKeyExW. DeleteSubKey passes 0, and the test OpenSubKeyCreatesOnlyWhenAsked passes 0 and 1 directly. A reader has to look at the implementation to learn that 1 means "create if missing". The same habit of bare numbers shows up in SplitLines' dropEmpty and in a hex-coded access mask. That mask I will write out as KEY_READ | KEY_SET_VALUE | KEY_CREATE_SUB_KEY so its meaning shows.

I will add named values for the two cases, kOpenExisting = 0 and kCreateIfMissing = 1, as an enum next to the interface. The numeric values stay the same, so existing behaviour does not move. I keep the int parameter rather than changing the signature, because the flags are described as bits that can be combined. The implementation tests the named bit, DeleteSubKey uses kOpenExisting, and the test uses both names. The test should still pin three things: opening an absent key without the create flag returns null and creates nothing, opening with the flag creates the key, and a later plain open finds it and can set a value.